The plant's same-step loads do not hold the controlled zones at their targets whenever air moves between zones or to outside. The loads are solved from the bare same-step responses, so the extra air exchange they cause is never charged. The roof and subfloor space corrections are also worked out before the plant acts and are not revisited at the temperatures the plant brings. As a result, zones with demand end the step off their setpoints, and energy is booked for loads that did not do the job. Held zones should finish the step at target, with air exchange and space corrections consistent with the final temperatures.

Today `solveLoads` fills `amat` with `sameStep` responses between every pair of listed zones. It sets `bvec` to each zone's target minus its free-running temperature, solves, and zeroes any load whose sign contradicts the free temperature. The loads are only injected at the end of `hvacsystem` through plain `injectGain` calls. Two things are missing. The air flows were solved at the pre-plant temperatures, so a load that moves a zone changes the air it exchanges and that change is not charged. And the roof and subfloor space corrections were settled before the plant, at temperatures the plant then moves.

For the first gap, I want the response of listed zone a to a watt held in zone b to include the air exchange: G = M⁻¹C. The zone temperature solve already factors the reduced system of exchanging zones. So I have it keep the inverse in `ared`, record `exchangepos`, `nexchanging` and an `airinverse` flag, and reuse it. When every listed zone is in that exchanging set, I only need the listed rows of M⁻¹ times each column of `samestep`. Otherwise I fall back on `airCoupledChange` with a unit gain per listed zone, one column at a time. I could keep solving a single right-hand side as now. But I need G⁻¹ itself, stored as `ginv` in the plant block, so I invert G in place with `matinv` and no right-hand side, then form each load from the rows of `ginv`. The wrong-sign rule stays as it is. The loads are injected at once through `injectWithAirExchange`, together with anything already in `addgain`, so the tail injection loop in `hvacsystem` goes.

For the second gap, after `solveLoads` I rerun `spaceCorrections` (asked not to do its pre-plant work, judging by the false argument). It returns the largest change of a node gain. Then I inject those new gains while holding the listed zones. `injectHolding` takes the gains left in `addgain`, finds their air-coupled effect, and solves the extra load per listed zone through `ginv` so the targets are met again. It caps each load so it never crosses zero. I repeat this at most `kSpacePasses` times (5) and stop once the change is at or below `kSpaceSettled`, 0.01 W. A fixed small cap keeps the cost bounded. The space gains already injected in the step have to be known to `adjustSpace`, so it now takes the space index and measures against `spaceq`.

Edge cases. If the inversion fails, or any listed zone had its load dropped for sign, then G⁻¹ no longer describes the set of zones actually held. In that case `nheld` is zero, and later gains are injected without holding. A non-finite load becomes 0. With no air inverse, `airCoupledChange` falls back on the bare responses, so behaviour without air exchange should match the old solve. `nheld` is reset to zero before the demand list is acted on, so a step without demand holds nothing.

Elsewhere, `injectGain` must merge repeated gains of one zone into one row, since a zone now receives its load in several pieces. `PlantBlock` and `ZoneStepBlock` need the new arrays. `bookEnergy` still runs after the loop, and it probably reads `qs`, which `injectHolding` keeps equal to the final `qlist`. I should still check that.

Tests should pin a controlled zone exchanging air with a neighbour or outside, ending the step at its target where it previously fell short. They should also cover a roof space whose correction shifts after heating, with the held zone still at target and the loop ending within five passes. Finally, they should check a zone whose load would flip sign, which must stop at zero, and a case with no air exchange, whose loads should agree with the old ones.